When one copy of the program already runs with other rights, for example elevated, starting a second copy fails with a "Nie można utworzyć muteksu" error instead of noticing that another copy runs. That second copy should recognise the running one and behave exactly as it does when an ordinary copy holds the mutex. The title of the settings' registry key, which comes from the executable's own file name, should also rest on the full path of the running executable rather than on however the program was started.

TJednaKopia's constructor calls CreateMutexA with the name. When that returns null it throws a runtime_error, and the destructor always calls CloseHandle on FUchwyt. If the first copy runs elevated, its mutex carries a security descriptor that this copy may not open. CreateMutexA then fails with ERROR_ACCESS_DENIED, which is really proof that the mutex exists. So I check for that one error first, set FInnaKopia, and return with FUchwyt left null. Every other failure still throws. Because the handle may now be null, the destructor has to guard CloseHandle. Retrying with OpenMutex would hit the same denial. Creating the mutex with a looser DACL would not help against a copy that is already running. Reading the error is the direct answer.

To test this without a second elevated process, I make the mutex in the test itself with an empty DACL, built from the SDDL string "D:" through ConvertStringSecurityDescriptorToSecurityDescriptorW, so sddl.h is needed. An empty DACL grants no one the access CreateMutex asks for. I first assert that a plain CreateMutexA on that name really returns null with ERROR_ACCESS_DENIED, so the test proves its own premise. Then a TJednaKopia on the same name must report InnaKopiaDziala(), and its destruction must not trip over the null handle. The foreign handle is closed at the end.

For the settings title I want the executable's path from GetModuleFileNameW. The buffer grows while the result fills it, and the path is converted to UTF-8. Its test checks that the path ends in "\test_windows.exe" and that the second character is ':', so it is a drive path and not a bare command-line word.